Demos authored on Windows often name files in a letter case that differs from what is on disk, for example "textures\wall.png" when the file is "Textures/Wall.PNG". On a case-sensitive filesystem the load just fails, with no hint of why. When a file is missing, the filesystem source should report, once per name, the file that differs only in letter case, folder by folder. It should still not load that file, and it should not follow symbolic links while looking.

Today a miss in the filesystem source returns false from loadResource, leaves the handle empty and never calls the handler. Nothing tells the author that a file of the same name in another case sits right there. The packed source gains the same kind of line for its entries, so the filesystem side should match that wording: "\"name\" not found (there is \"Actual\\Name\", which differs only in letter case)". The line goes to the reporter that setReporter installs. I keep it diagnostic only. If I quietly served the differently-cased file, a demo would work here and still be broken wherever case matters, and the author would never learn to fix the name.

The lookup walks each folder component and compares names case-insensitively. It reports the real path with backslashes, and "TEXTURES/stone/grey.PNG" becomes "Textures\Stone\Grey.png". Links must not be followed. A symlinked folder ("Linked" pointing at outside) and a symlinked file ("Textures/Alias.png") both produce no suggestion, because a hint should never point out of the demo folder. A name with no case match at all, like roof.png, reports nothing. A repeated name is said once, so I need a set of names already reported. The test pins down all of this. Every load fails with a null handle, handler.calls stays 0, and the reporter gets exactly two lines.